Icons made for painting are easy to leak, and the test support has no way of counting the USER objects the process holds. This matters most under Wine, where GetGuiResources always answers 0. The test support needs a reliable count, checked by a test in which an icon is created and then destroyed, so that later tests can catch leaked icons.

The support tests at the top of this file cover only the dialog answerer and leave capture and input to the tests that depend on them. The new resources helper, LiveUserObjects, is different. Its Wine path counts icons and cursors in Wine's handle table by index without the generation, which is easy to get wrong. So it needs its own check, and the file's header comment should name it next to the answerer. In the painting code, icons from ImageList_GetIcon now go through platform::OwnedIcon. Leak checks built on this count are probably what later tests will use.

The test should show that the count rises by exactly one while an icon is alive and returns to its old value once DestroyIcon runs. CreateIcon with zeroed 32 x 32 monochrome masks (four bytes per row) makes a real icon with no resource file. I compare against a "before" value rather than an absolute number, because the process already holds windows and other objects. An ASSERT on a non-null handle keeps a failed creation from being reported as a counting error.